Opening a PDF whose cross-reference table holds a very large number of objects costs noticeably more than it should. The node reader copies the entire table from QPDF and builds its own offset map up front, even though that shortcut only pays off for small files. An example is one whose root lists a huge kids array but has few objects. Large files should no longer pay this startup cost, and small files should keep their fast path.

Today the `NodeReader` constructor calls `pdf.getXRefTable()` on every unencrypted file. QPDF returns that table as a copy, and the constructor then walks the copy to fill `offsets_` with the entries of type 1. For a file with many objects this is a full copy followed by a second map build. The text-reading shortcut in `node()` (via `node_with_first_kid`) mostly matters for files with few objects but an enormous kids array, where parsing the node through QPDF would be costly. In a file with many objects the nodes are probably small, so the shortcut gains little. My plan is to read the trailer's `/Size` first and skip the table when it is missing, not an integer, or above a limit of 10000. That check is cheap. When the table is taken, I'll keep QPDF's map directly as `table_` rather than copying into a second map. `node()` will then check `getType() != 1` itself and read `getOffset()` from the entry.

If the constructor returns early, `table_` stays empty and every lookup falls back to the plain reference, the same path encrypted files already take. `/Size` could understate the real count, but it is only a heuristic for cost, so that is acceptable. Tests should cover three cases: a small file with a huge kids array still goes through the text path; a file whose `/Size` is over the limit, or missing, returns references unchanged; and a compressed (non-type-1) entry still falls back.